Several form and panel test files each set up their own headless environment, forcing SDL's dummy video driver and clearing the display variables, and each keep their own helper for turning text into bytes. This copied setup should live in one shared place, so every test behaves the same and any fix lands once.

This test file starts with a namespace-scope `kHeadless` initializer. Its lambda sets `SDL_VIDEODRIVER` to "dummy" and unsets `DISPLAY` and `WAYLAND_DISPLAY`, so no window or message box reaches a screen. Next to it is a `Bytes` helper that wraps a C string as a span of `std::uint8_t`. The same boilerplate is probably copied in sibling test files, and copies drift. I want both to move into a shared header, `HeadlessForms.h`, and have this file include it and drop its local versions. The rest of the code, such as `ShownErrors`, stays where it is.

I still need to check a few things. The environment has to be set before SDL initializes, and that depended on the file-local static being initialized early. In the header it should stay a per-translation-unit or inline variable that runs during static initialization. `Bytes` must be reachable unqualified, so a header defined outside this anonymous namespace works, but the other test files need the same include and cleanup. Existing tests should pass unchanged, which shows the header really takes effect.